When the archive schema cannot be checked or made, callers only get a sentence of text. They cannot tell a foreign, missing or outdated schema, or a database that refused a statement, apart from a server that never answered. Something like an unreachable PostgreSQL server should be reported and handled differently from a schema the owner has to migrate. The schema preparation and version check should report a failure that carries its kind along with the same explanatory words, as the connection code now does, so the callers above can act on the kind.

Today ArchiveSchema::versionOf, prepare and migrate take a QString *why and fill it through a local fail helper that writes the text and returns false. The text is built either from fixed sentences (a "runs" table without archive_schema, a newer version, a missing or older schema under RequireCurrent) or by wrapping ArchiveConnection::describe of a QSqlError in "its schema version cannot be read: %1" or "its schema cannot be made: %1". So the reason is only words, and the kind of trouble is lost.

The connection code is moving to a Failure type. describe now seems to return a Failure instead of a string, since it is used with .within(...). Connections already classify PostgreSQL errors: query_canceled from statement_timeout and libpq's connect timeout become NoAnswer, everything else is Database. ArchiveStore already passes Failure through its own fail. The schema code sits between them and still speaks QString, so it has to move too, or it would flatten a NoAnswer from a silent server into plain text and lose it.

My plan is to change the three signatures to Failure *why and drop the file's own fail helper. I will use the shared fail(Failure *, Failure) that the store calls as ::fail, which probably lives with Failure in failure.h. I still need to check that it really returns false and tolerates a null pointer, as the old helper did. For the schema's own verdicts I add a small unusable(text) that builds a Failure of Kind::Database. The header comment will say that a foreign, missing, older or newer schema counts as a Database failure. I considered Failure::refused for these, but refused appears to mean the input or the file was rejected. A schema the owner must migrate or upgrade is a fact about the database, so Database fits, and the header comment should say so.

Where the database itself errs, I keep the kind that describe chose and only add context. describe(...).within("its schema version cannot be read") and, in migrate, a single const "its schema cannot be made" for begin, each statement and commit. In the statement loop the Failure must be taken before query.finish() and db.rollback(), just as the string was, because those calls can overwrite lastError. I also need to check that within builds the same "context: reason" text as before, so messages read the same.

Every caller of prepare and versionOf has to change. The store's open passes a Failure already. Any command-line tool such as tarnvik-archive init, and any push code that still hands over a QString, needs a look. The message sentences stay word for word. Only their wrapping changes.

Tests should check these things. A SQLite file with a runs table but no archive_schema gives a Database failure with the "no tarnvik archive" words. A version above kVersion, and under RequireCurrent a version 0 or an older version, each give Database with their sentences. The migrate path on a fresh file succeeds and leaves why untouched. If the environment allows, a PostgreSQL statement that times out during prepare comes back as NoAnswer with "its schema version cannot be read" or "its schema cannot be made" in front of its text.